When a copy of the program dies during start-up, the next copy is supposed to notice what it left behind and ask the user before starting. Today that does not happen: the leftover marker is quietly taken over as stale once its owner has exited, so the user is never asked. The leftover must stay visible until the user confirms. Two copies starting together must still exclude each other, and a copy must only ever clear its own marker.

The atom is a QLockFile on atomPath(), with setStaleLockTime(0) set in the hope that a dead copy's atom is never treated as stale. mayStart() calls tryLock(0). If that fails it waits with pumpFor(kStartingCopyWaitMs) and asks through m_prompter. On Ok it calls removeStaleLockFile() and then tryLock(0). The trouble is that QLockFile probably treats a lock whose owning process is gone as stale no matter what the stale time is. So after a crash tryLock(0) simply succeeds and the prompt is never reached. A lock that frees itself with its owner hides exactly the case the rule exists for.

I plan to drop QLockFile and use a plain file. A new private addAtom() opens atomPath() with WriteOnly | NewOnly. Creating the file only when it is absent is what keeps two starting copies exclusive. It writes QCoreApplication::applicationPid() into the file so the leftover can be traced, and sets m_holdsAtom. After the user confirms, mayStart() removes the file with QFile::remove and calls addAtom() again. deleteAtom() removes the file only when m_holdsAtom is set, so it never deletes an atom another copy holds. The destructor probably ends up in deleteAtom, which I still need to confirm. The header loses the QLockFile and memory includes, and its top comment needs to explain why a self-freeing lock is the wrong tool.

A test should create a leftover atom file in a temporary directory and check three things: mayStart() asks the user, Cancel returns false and keeps the file, and Ok starts and re-creates it. It should also check that deleteAtom() on an instance that never got the atom leaves the file in place.